Deleting a file to the trash only works with the freedesktop.org trash folders. On Windows a file should go to the Recycle Bin, the trash the system keeps itself, so users can restore it the usual way there. Other platforms should behave as they do today.

Today MoveToTrash always hands the path to TrashMove, which works with the freedesktop.org trash folders that TrashPlaces describes. That includes the user's own folder under $XDG_DATA_HOME/Trash or ~/.local/share/Trash. There is no way to say that the system has its own trash. I give TrashPlaces a virtual SystemTrash(path) that returns an optional TrashResult. The default returns nothing, so every existing places object keeps its current behaviour, and MoveToTrash falls through to TrashMove. A Windows implementation can override it to send the file to the Recycle Bin. It then reports Moved, TrashedAs or Reason in the same shape as the folder route. To use that result type in the interface, I move TrashResult out of the header that declares MoveToTrash and into this one.

I put the hook on TrashPlaces and not behind a platform #ifdef inside MoveToTrash. That way tests can inject a fake, the same way they already inject places. When SystemTrash returns a result, it is final, even a failure with a Reason. There is no silent retry into a freedesktop folder on Windows. Tests should check three things. A fake that returns a result short-circuits the move and leaves the file system untouched. A result with Moved false passes through unchanged. The default nullopt keeps the old path. The Windows override itself still has to be written.